Text and metadata blocks are modelled as two separate block types even though both hold just a string, and the text-block tests depend on the separate metadata header. I want one shared text representation for both kinds, with kind-specific access still refusing the wrong kind. The tests should keep checking that each accessor accepts only its own kind.

Right now this test reaches into the two kinds through the templated as<TxBlock> and as<MdBlock>, and it includes "mdf/metadata_block.h" only for that. Once kTx and kMd share a single TextBlock type, as<TextBlock> accepts both kinds, so a cast can no longer tell them apart. The kind check has to move into the accessor. The test already uses block_text(nullptr), so I'll use block_text with an explicit BlockKind argument. It hands back the string for the matching kind and nullptr otherwise. With that in place the test asserts the same four cross-checks and reads the "<x/>" content by dereferencing the result. The metadata include goes.

The nullptr case has to keep returning nullptr. The block-ref test and the header test need the same switch from as<MdBlock> to block_text with kMd. In the block-ref test I'll also pin down that as<TextBlock> now succeeds for both kinds, while an unrelated type like CcBlock still fails.